Two problems when printing a sheet to a PDF file. If the user types a file name without an extension in the save dialog, the file is written without ".pdf", so it does not open as a PDF by default. Names that already end in ".pdf", in any letter case, must be kept as typed. Separately, a hand-set printer resolution too large for the sheet to be computed (a height of 2147483647, say) must not leave an empty or broken PDF behind. It should be reported and should point the user to "Set printer resolution" in the options.

The PDF tests in this fixture swap the file-name question, AskPdfFileName, for a lambda that returns a fixed path. They keep the real question in FKeptAsk and restore it afterwards. Because of that, nothing exercises the program's own save dialog. A name typed there without an extension reaches the writer unchanged, and the resulting file has no ".pdf". The fix probably belongs where the dialog's answer is taken. The dialog's default suffix could supply the extension, or the code could check the name afterwards. Either way, a name that already ends in ".pdf" must not get a second extension, and the check has to ignore case so that "third.PDF" stays as it is.

To test this against the real dialog, I restore AskPdfFileName to FKeptAsk inside the test. FKeptAsk and FKeptInstalled sit under "private:" in the fixture, so I drop that label and leave them protected, where the TEST_F bodies can reach them. While PrintSheet blocks in the modal dialog, a zero-delay QTimer::singleShot finds it as QApplication::activeModalWidget() and casts it to QFileDialog. It then points the dialog at the temporary folder, selects the typed name and invokes "accept". An "asked" flag confirms that the dialog really came up for each of "sheet", "other.pdf" and "third.PDF". The test then expects the folder to list exactly other.pdf, sheet.pdf and third.PDF, sorted by name, with sheet.pdf not empty.

The second problem involves the hand-set resolution, PrinterRes with PrinterResX and PrinterResY. The printer-form tests now flag any page larger than the printer's, even by a pixel. They also expect a separate error for values too large to compute a sheet from, and that error names "Set printer resolution". In the PDF path the danger is the file: if the output opens before the sizes are found to be unusable, an empty or partial PDF is left behind. The guard should therefore run before anything is written, or the file should be removed when the job is dropped. The printer-form test says the job is dropped rather than ended as a printed sheet, and the PDF path must behave the same way.

For that test, the plan gets a white background, and the resolution is set to 4761 by 2147483647. The warning that the page is larger than the printer's appears first. A singleShot casts the modal widget to TMessageForm, which is why MessageDlg.h is included, and clicks Buttons()[0], the "print all the same" answer. After PrintSheet returns, I reset PrinterRes to false so later tests are not affected. The test then asserts exactly one error, that it contains "\"Set printer resolution\"", and that the folder is empty. I use contains rather than an exact match because the printer-form tests already pin the full wording.

SetupPrint gains a second argument, and every call in this file passes true: the shared helper, NamingNoFilePrintsNothing and AFileThatCannotBeWrittenIsReported. What that argument means and what other callers should pass still needs a look in the form itself. The includes also grow to cover QApplication, QFileDialog, QPushButton and QTimer.

One risk with the timer approach is that the lambda fires when no modal widget is up. In that case the ASSERT_NE only returns from the lambda, and PrintSheet could block. The "asked" flag and the error count at least make such a failure visible. Driving a modal widget from a zero-delay timer is the usual way to answer a blocking Qt dialog in a test, and the printer-form tests already answer the message box the same way.